When a font names each glyph by its own code number (a224 at 224, as TeX's bitmap fonts do), we write a ToUnicode entry that reads the code as Latin-1. The multiplication sign at D7 and the divide sign at F7 are already left out. Codes DF and FF are still mapped as ß and ÿ. In the Cork encoding those codes are SS and germandbls, so extracted text comes out wrong. Those two codes should stay unmapped as well.

CodeNamedText accepts a name only when its number equals the code. It then reads the code as Latin-1 if the code is printable ASCII or at least 0xC0, with 0xD7 and 0xF7 excluded. That exclusion rests on the claim that we only read codes where Latin-1 and TeX's text encodings agree. The claim is false for DF and FF, because Cork puts SS and germandbls there, so a T1 font's a255 turns into ÿ. I'll add 0xDF and 0xFF to the excluded codes. I'll also list all four Cork mismatches in the comment so the reason is written down. I'm keeping this a small exclusion list and not a full Cork table, since the function only trusts codes whose meaning is clear from the number alone.

The test loop currently toggles only D7. I'll turn it into three cases: none, D7 and FF, each under SCOPED_TRACE. The font needs FirstChar 215 and LastChar 255, with widths that are nonzero only at 215, 224, 233 and 255, and a255 added to the encoding and charprocs. When D7 or FF is in the string, the second pass should still report the unmapped glyph. The written map must still hold the E0 and E9 entries, and must have no D7 entry and no entry starting with "<FF> <". I'm not adding a DF case, and whether other callers rely on ÿ at FF still needs a look.